The main widget tests are long and repetitive, and when they fail they say little. The matrix spacing check runs a chain of boolean checks, so a failure only reports "false" and cannot tell "everything hidden" apart from "half shown". The translation test asserts many near-identical strings, and the same file also checks static helpers, including a real 100 ms wait, that are not about the widget. I want this test file shorter and table-driven, with failures that show the actual state, and limited to what the widget itself does, in line with how the settings tests are being reworked.

Today matrixSpacingFollowsRadio builds three lambdas: horizontal, vertical and noVertical. Each one ANDs or negates three shown() calls, for the label ("…LB"), the field, and the unit ("…mm"). Every step is a QVERIFY on one of these, and after the matOne click there is a separate inline check that the horizontal set is hidden. If a step fails, the report only says the expression was false. A partly updated group, for example a field hidden while its label stays visible, looks the same as a wrong choice of radio button. That is the diagnosis I most want to have when slotting a layout change.

I'll fold each group into a single tri-state value: 1 when the label, field and unit are all shown, 0 when all are hidden, and -1 for a mix. Adding the three bools as ints and mapping 3 to 1 and 0 to 0 does this simply. QCOMPARE then prints the actual value, so a mixed group shows up as -1 at once. The field names are formed by concatenating the base name with "LB" and "mm". That yields a QByteArray, so I'll add a shown() overload taking a QByteArray that forwards to the const char* version through constData().

The click sequence becomes a small table of radio name with expected horizontal and vertical states: matFour gives 1 and 1, matOne gives 0 and 0, matTwo gives 1 and 0. A loop clicks each radio and compares both groups. The starting check stays outside the loop. The config stores matTwo=true, so at construction horizontal must be 1 and vertical 0, which tests that the stored choice is applied without a click. The order of the table matters. Ending on matTwo after matOne means that last click is a real state change, not a click on a radio that is already checked.

translationInstalled asserts many similar strings. I'll keep a sample that still covers both outcomes: the window title, repeatCut, stateText, the mode label, modeNames at 3, and direct translate() lookups in the MainWidget and CutView contexts on the translated side; startBtn, knifeOffmm, modeNames at 6 and the KnifeView "Knife Nose" lookup on the untranslated side. The LinesViewGrp title, prevMode, the KnifeView "Pen Nose" entry, startCamBtn, enSeeK, the devType item and modeTips at 0 repeat the same mechanism. One consequence is that KnifeView is then checked only for the English fallback. I accept that, because loading the catalogue is what this test guards.

sharedHelpers tests parseMdSize, isValidIp and delayMs. They are static helpers, not widget behaviour. The delayMs part also blocks for 100 ms and relies on wall-clock timing, which is slow and can be flaky on a loaded machine. I'll remove the slot and its declaration from this file. I still need to check whether those helpers keep coverage somewhere else, and whether the QTimer and QElapsedTimer includes, or the QGroupBox and QComboBox ones, become unused here after the trimmed translation checks.

The settings test is moving to the same style at the same time: one table of fields with expected values per scenario, read through each widget's user property. So I'll keep these names and helpers consistent with that. The new checks should pin down the startup state from the stored radio choice, each group being fully shown or fully hidden after every click, and translated texts alongside the English fallback.